The error text has to explain every message id the core can raise. The core is gaining four ids, GR01 to GR04, for a reactant charge that does not fit its fuel. The catalogue test should require their explanations and also catch any GR id written in the core's sources.

Today the test builds a set of expected ids, GE01 to GE12 and GP01 to GP03. It then scans every .cpp file in the core directory with a regex that matches only quoted literals of the form G[EP] followed by two digits. Presumably the ids found are added to the set and each must be explained in the error text. The reactant-charge check raises its ids through SERMSG_INPUT with quoted literals such as "GR01". The current pattern would skip those, so a GR message could ship without an explanation and this test would not notice. That defeats the scan's stated purpose of making sure no new message goes unexplained.

I will list GR01 to GR04 explicitly and widen the character class to E, P and R. The explicit list still checks the four ids even if a source spells one differently. The scan catches any fifth GR id someone adds later. The error text file itself probably also needs entries for the four new ids, with its CRLF lines kept, or this test will fail. That file needs a look.